Resizing the graph window, or changing how many channels are stacked, feels sluggish. Every relayout seems to make each channel chart redo its layout several times: it is laid out at its new size, again when it is refilled, and again when the charts are given their shared time axis. Even an unchanged title, or the sample labels that only the bottom chart shows, adds cost. Each chart should be laid out once per relayout, at its final size. Sample n must still sit at the same x in every chart, and the visible result must not change.

Today TGraghForm::LayoutCharts places each shown chart first, then fills it, then calls ChannelChart::ShareTimeAxis. Place resizes the chart, which lays it out once. Fill then sets the title on both titleItem and the chart, even when the text is the same. It computes the vertical step from chart()->size() and calls ApplyGeometry. ShareTimeAxis then takes the width of the first chart, works out common edges, and calls SetPlotEdges on every chart of that width, and SetPlotEdges calls ApplyPlotArea again. So each chart is laid out about three times per pass, and every setter on a QChart asks for a fresh layout. On top of that, the upper charts keep a "%d" label format on their hidden x axis. Their label texts are still built, and a hidden label costs as much as a shown one.

The fix is to reverse the order. The size each chart will get is known before it is placed, so I fill it for that coming size and work out the shared edges for the area width. Only then do I place it, so the one resize lays it out with everything already in hand. Fill gets an overload that takes the coming size. The old signature delegates with size(), so other callers of Fill are unaffected. The vertical step is computed from the coming size. ApplyGeometry runs in Fill only when the coming size equals the present one, because otherwise Place will do it. The title is set only when it differs from titleItem's text. ShareTimeAxis takes the width explicitly and stores sharedWidth and shared on every chart. It applies the plot area at once only on charts that already have that width. SetPlotEdges goes away. For the hidden x labels I keep the axis, so the grid stays, but give the upper charts a format with no number in it. I keep setLabelsVisible as it is.

Another way would be to keep the order and block or batch the updates. Qt Charts gives no clean way to defer a layout, though, and computing the final geometry before the resize is simpler and exact.

Some edge cases need care. A chart whose size does not change gets no resize, so it has to be laid out in Fill and in ShareTimeAxis. That is why both check the size. ShareTimeAxis used to return early on an empty list. Now it always calls CommonPlotEdges, so I must confirm that function copes with an empty needs vector. VerticalLabelWidth depends on the range that Fill sets, so every Fill must run before ShareTimeAxis, and it does. I still need to check that Place applies the stored shared edges when sharedWidth matches the new width. The single-argument FillChart in the form must check the bounds of p before reading Chart[p]->size(), since the inner FillChart's checks come too late for that.

A test should pin down several things after a relayout to a new size: the plot areas of all shown charts have identical left and right edges; a chart whose size did not change still gets correct edges; refilling with the same title leaves the title alone; only the position-1 chart shows numeric sample labels. If possible, it should also count that each chart's layout runs once per pass.